Under a lookup memo, the narrowest of many traits' lines of a path is cached from one lookup to the next. It goes stale when a line becomes invalid or valid again, a line's type is bound anew, a trait refuses a line, or a model's bases, traits or recorded paths change. Lookups should then return the current narrowest line, not the cached one.

Today the memo in ModelDeclaration keeps narrowestOfTraits answers keyed by model, path and the finding trait. Each entry holds only the answer and the line it was asked of, and is trusted under a memo whose lines are settled. Nothing marks the entry stale when something it read changes. A test should pin this down with ten traits declaring x, one of them narrow. It should toggle that line's validity, rebind its type to mid, narrow another line, and refuse that line in its trait. After each step the lookup must follow.

I prefer a global change counter over clearing memos, because memos can nest and outlive a single call. The header declares traitLinesGeneration and traitLinesChanged in detail, hidden from SWIG. Each kept entry stores the count it was found at. Model-side mutators bump the counter: setExtends, appendToTraits, setIsNewSymbol, declarationRefused, refuseOwnDeclaration and unbind. Line validity and type live on Node, so each line gets a protected read_by_trait_search flag. ModelDeclaration is made a friend so the search can set the flag on every line it reads, including narrowingBefore and asSeenHere results. Setters of validity and type probably still need to bump the count when that flag is set, and that code needs a look.